The formula screen's widgets are found by name strings at run time. ScreenStates looks buttons up by object name, and the list of fields that lock and unlock is a separate table of fifteen names in ScreenStates. If a widget is renamed, or a name is mistyped, nothing catches it until run time. The tests do the same thing: they look widgets up by name and walk that table.

I want the window to reach its controls through typed members, grouped under the window's ui, so the compiler checks them. Include paths should also be qualified by folder. The tests need to follow suit and still pin down which fields lock together.

Right now ScreenStates fetches every button with control<QWidget>(window_, "btnNovoItem") and similar calls. homeLeft takes a const char*, looks that name up in session().HomeLeft, and otherwise falls back to the button's current x. The fields that lock and unlock are listed in the FormulaFieldNames array. This test walks that array and calls named() on each entry. It also reaches window->PainelDeFormulas directly. Once the window holds its widgets under ui, with typed pointers and a formulaFields() sequence, both the array and the direct member are gone. The test has to follow.

I could keep a name list in the test and check each widget via named(), but that just rebuilds the stringly coupling I'm removing. So I'll iterate window->ui.formulaFields() directly and check isEnabled() on each field. The failure message comes from objectName().toStdString(). There is a catch: if formulaFields() silently drops a field, every enabled/disabled check still passes. So I first collect the object names and compare them with the exact ordered list of fifteen: DBNavigator4, EditFormula, DBUso, DBFormaFar, DBEdit100, DBEdit101, DBGrupo, DBEdit105, DBEdit102, DBEdit103, DBEdit104, DBEditOBS, DBEdit107, EditProced_Manip, DBMemo1. That is the same set and order the old table had, so the lock behaviour stays the same. GradeCompform is checked separately, as before, and dialogs must stay silent.

Besides that, the PainelDeFormulas childAt check becomes window->ui.PainelDeFormulas, and the fixture include moves to support/CatalogueFixture.h. The window and startup tests change the same way. The home-button check there confirms that each recorded home is a descendant of the main panel and carries the name it is recorded under. The named() helper still serves BitBtn1 and btnExcluir here. It probably needs a look to confirm it still works without platform::control.